The WGL layer built on EGL cannot hand out OpenGL entry points beyond 1.1. Code that looks up extension or modern GL functions by name gets nothing today, so it cannot run on this layer. Lookup should work whenever a context is current, and fail cleanly otherwise.

Today the layer implements context creation, wglMakeCurrent, wglGetCurrentContext and wglGetCurrentDC. Each thread's binding is kept in CurrentBinding::OfThisThread(). There is no way to resolve a GL function by name. Real Win32 lets callers look up such functions only while a context is current, and returns NULL when none is. I want wglGetProcAddress to follow that rule by checking CurrentBinding::OfThisThread().context first. A null name should return nullptr rather than being passed on. The lookup itself goes straight to eglGetProcAddress, and I reinterpret_cast the result to PROC. That cast is fine because callers cast it back to the real signature anyway.

The header needs a PROC type, a WINAPI function pointer returning INT_PTR with no arguments, plus the declaration itself. A test should check three things: the result is null before wglMakeCurrent, null for a null name, and non-null for a known extension function once a context is current.